The editor's integration tests each repeat the same setup by hand. They create a bench, add a simulated unit on COM1, build the editor from the bench's ports, then write their own wait for the editor to come online and finish reading settings. Those waits do not agree: some check the status panel text, some check that one settings block arrived, some check every transfer block. The general test window also cancels every file dialog, so the tests that exercise file open/save need a separate preset-editor helper. I want one helper that can own its unit, script file dialogs, and give a single reliable read-back wait.

Right now EditorUnderTest takes a PortList and builds EditorForms with a NoFileDialogs, which returns nothing for both OpenFileName and SaveFileName. Every test that wants a unit builds its own UnitBench, calls AddUnit(1, ...), passes bench.Ports() in, and then writes its own WaitFor. Separately, PresetEditor already carries the richer version: its own model copy, a shared dialogs object, and a WaitForReadBack that waits for IsOnline, at least model.TRANSFER_BLOCKS kReadSettingsBlock requests, and a Transfer that is not busy. That is two fixtures doing nearly the same job. The weaker waits, for example HasReceived for a single block, can let a test go on while the read-back is still running.

I'll move the useful parts into EditorUnderTest. Its dialogs become a ScriptedDialogs. That class records the filters and offered names and answers from deques, and an empty string or an empty deque means cancel, so by default it still cancels everything as NoFileDialogs did. It keeps the model it was built with, so that WaitForReadBack can use TRANSFER_BLOCKS, and the wait takes a timeout with a 20-second default so one slower case can pass 30s. I'll add a second constructor that takes SimUnitOptions, adds the unit as COM1 on a bench it owns, and exposes it through Unit(). I'm not making tests keep their own bench next to the editor, because the lifetime then depends on member order in each fixture.

Lifetime is the main thing to get right. The forms talk to the simulated port, so the unit has to outlive them. Members are destroyed in reverse order of declaration, so I'll declare bench and ownUnit before forms. The destructor already resets forms first and then flushes deferred deletes, so the forms go first either way. The declaration order protects the case where construction fails partway. That is why forms sits in a trailing public section after the private members. It also means EditorUnderTest has to be declared after UnitBench. In fixtures that kept a raw unit pointer, the pointer now points into the editor, so it should be declared after the editor, and I'll reorder those fixtures.

Other changes follow from this. The PresetEditor definitions in the preset test support go away. PresetEditor is then probably just a name for EditorUnderTest, and its header needs checking. Its callers switch to passing options and reading editor.Unit(). The page, pacing and main-pages tests drop their bench and their ad hoc waits and call WaitForReadBack. The helper's source needs link/commands.h for mcs::kReadSettingsBlock.

For tests, the existing suites are the proof. PagesOnline, the slow-reply fixture, ShowUnitWhileOnline, and the damaged-reply and duplicate-reply cases should all still pass with the stricter wait, and the offline constructor should still stay offline with no ports. The download and preset-file tests cover ScriptedDialogs: they queue a save or open name and check what was offered, and an unqueued dialog should still cancel.